After "Discard Game", the dialogs that the fresh state loads again do not sit centred over the main window where it stands now. If the user has moved or resized the main window since start-up, those dialogs come back where a centring at start-up would have put them. Every remade dialog should be centred over the main window as it is now. The options window, which the user placed himself, must stay where he put it.

Right now Center_Forms loops over g.dialogSet() and, for each window, reads the main window's left, width, top and height together with the window's own width and height. It then works out the centred position, throws errors::overflow if that position is not finite, and moves the window. The whole calculation lives inside the loop, so the discard path cannot centre just the windows it chooses. I'll move the body into CenterOverMain(g, w), which centres one window, and have Center_Forms call it for each dialog. That keeps the order of reads and the overflow check as they are.

Discard_New then calls CenterOverMain only for dialogs other than OptionsForm that the fresh state has already loaded. Reading a window's width loads it, so centring an unloaded dialog would load one the fresh state left unloaded. The existing comment says a window already partway through loading is moved, not loaded a second time. A test should move and resize the main window, then place the options window somewhere else, then discard. It should check that every other dialog lands exactly where Center_Forms would put it, and that the options window has not moved.